After its own move the engine sometimes claims checkmate ("1-0 {Zelmot mates 1}" or the 0-1 form) when the position is not mate. A mate score read from the transposition table can really belong to a longer mate. A GUI treats a false result claim as a forfeit, so the engine can lose won games. A mate should be claimed only when the position actually is checkmate. The claim logic should also be reachable from tests.

Today ClaimAfterMove returns the "mates 1" string whenever bestScore equals 8099. For scores above 8050 it also checks whether the probed table entry's move is MateCode and claims "mates 1#" if so. The trouble is that mate scores come out of the table without adjustment for distance. A score of 8099 therefore does not prove the opponent is mated now. The fix is not to trust the score or the table move, but to look at the board. I'll add a small helper that computes check info. It returns false if nobody gives check; otherwise it generates evasions and returns false as soon as one of them passes IsLegalMove.

Inside the score-above-8050 branch, that helper gates both mate claims. When the board shows no mate, the function returns null and does not fall through to the switch below. ClaimAfterMove leaves the anonymous namespace so the driver header can declare it, while PlayAndPrint stays inside. The tests should pin down four cases. A back-rank position that really is mate with score 8099 gets the claim. The rook not yet delivering gets no claim at 8099, and none at 8097 either. A score of exactly 8050 claims nothing.